The main menu's opening animation has its own private code for two jobs: printing text with a coloured outline into a fresh off-screen surface, and drawing such a surface as a zoomed, rotated quad with nearest sampling. Other screens, probably the floor title cards, need the same two jobs. I want both available as shared game tools, with the opening letters looking exactly as they do now.

Today renderLetter creates a LetterWidth by LetterHeight sub-screen with alpha, switches drawing to it, and sets the print origin with SetPrint at the margin and a 16-pixel line height. It then turns on the outline in PrintSetting, prints a string built with xcout, frees that string, resets printing and calls RestoreDrawScreen. drawLetter fills DrawSetting for a raw handle of QuadWidth by QuadHeight with nearest sampling, runs DrawBegin, DrawZoom_X, DrawRotate and DrawEnd, and then clears DrawSetting. Neither piece depends on the menu, so I am moving both into the shared tools file next to RestoreDrawScreen. The text, outline colour, size and margin become parameters, and the 16-pixel line height moves there as a constant. The header only needs a forward declaration of SubScreen_st.

In the shared version I call ResetPrint before setting the outline, so that print state left by an earlier caller cannot leak in. I still need to check that ResetPrint keeps the origin that SetPrint just set. The menu can then build a two-char array in place of the heap string, and it no longer needs DrawPicture.h or Tools.h. A test should confirm that the opening frames are unchanged, and that DrawSetting and PrintSetting are both back to their defaults after each call.